Office packages built to exhaust the reader still get through today's limits. A package that stays under the per-entry compression ratio cap can still unpack to huge amounts of XML, or nest elements absurdly deep, and reading it then takes far too much memory or time. Such packages should be refused with a clear reason, however well or badly they compress, while normal documents still open.

Today `Limits` guards a package with a maximum file size, a maximum entry count, a total unpacked size, and `maxRatio`, the cap on unpacked versus packed size of one entry. A ratio says little about the cost of reading. A part that compresses at just under 200 can still unpack to hundreds of megabytes of text XML, and reading takes a few times the XML's size. So I am replacing the ratio with a budget on the XML the text parts unpack to. The budget is `textBytesBase` plus `textBytesPerByte` times the file size, and it never goes past `maxTextBytes`. That keeps a package within about 100 MB plus 20 times its size, however well it compresses.

Wherever `maxRatio` is read still needs a look, because the check has to become this budget. Size is not the only cost. The tokenizer also needs a nesting cap, and the tokens should record their matching close so that deep nesting no longer costs a scan per element. Tests should check that 20,000 nested spans and 50,000 nested paragraphs are each refused with a reason.